When a write fails, the cleanup that deletes a file created moments earlier calls the system directly instead of going through the shared file layer that the rest of the program is moving to. The layer therefore never learns of these deletions. Every removal should be routed through that layer.

In FinishFileWrites, a failed write to a file that did not exist before is undone by calling ::unlink on the path. When that call returns 0, r.changed is cleared. WriteNewFile likewise calls ::unlink when writing or closing fails. These two deletions skip the files:: layer. Elsewhere, renames and deletes are being moved into that layer, probably so it can record or observe every change on disk, which matters for the start-up recovery and for tests. I will replace both calls with files::removePath, which returns a bool, so the existing check becomes a plain truth test.

One thing still needs a look: whether removePath counts an already-missing file as success. If it does, changed would also be cleared when the file has already disappeared, which seems acceptable. A test should make a write fail on a new file and then check that the file is gone, that changed is false, and that the layer recorded the removal.